Several fuzz harnesses each carry their own copy of the same setup boilerplate: silencing the library's debug and error output once per process, and lazily creating a shared key holder. Fold this into shared helpers so the harnesses stay short and behave the same way.

Right now this session fuzzer, like the sslca message fuzzer, starts with a static lambda that installs the `quiet` sink through `fw_set_dbgerrorfunc` and `fw_seterrorfunc`. It then keeps a function-local static `fwKeyHolder` from `fwKeyHolder_New()`. For that it has to include `base/debug/debug.h` and `trust/holder/fwSWKeyHolder.h` itself. The revocation fuzzers show the same pattern with `g_env` and `fwd_env_init`. The code is copied in several places, and a harness that is missed will drift.

I'll put the run-once quieting into `quiet_library_lines()` in `fuzz_quiet.h`, which now pulls in the debug header. The key holder goes behind `fuzz_key_holder()` in a new support header. Both still rely on function-local statics, so the once-per-process behaviour stays the same and the holder is created once and reused. The local `holder` variable becomes a plain pointer that is fetched on each call. That only works if `fuzz_key_holder()` really returns a single cached instance, so that header still needs checking. The size cap of `1u << 20` and the call to `sslca_session_from_value` stay unchanged. A test should confirm the harness builds, produces no library log lines, and gets the same holder across inputs.